The scalar pass counter and the vectorised depth search each decide on their own which passes take the sure-escape test. They also phrase the pass numbering differently, so the two can drift apart. Each row also recomputes the sure-escape norm even when level tables are built. I want one shared rule that both paths follow, and the norm read from the tables when they exist.

Today passesToStop computes its sure limit in int64 as maxIterations minus kSureEscapePasses, or 0 when the norm is not finite, and tests i <= sureUntil after the i-th pass. rowConstants computes the same idea from the clamped maxPasses and stores it in k.sureUntil. passVectors takes a bool that the caller works out from pass < k.sureUntil. Both give the same rule, but it is written three ways. I will put a single inline helper next to sureEscapeNorm that counts passes from 0. It clamps the cap to at least 1, so the subtraction cannot underflow int32. passesToStop then tests i - 1 < sureUntil, and passVectors takes the pass number and compares it itself. The header needs <cmath>, and the callers can drop theirs.

buildLevelTables should store sureEscapeNorm, and rowConstants should read it from there when tables exist, the same way it already handles escapeNormSquared. For tests, I want to check that a cap equal to kSureEscapePasses leaves the decision to the escape itself, even for a start that is beyond the norm at once. Depths and active iterations should match with and without tables. An infinite norm in the tables should keep the depths the same but cost clearly more passes.